When GetCrewMemberName finds no crew member, or AddQuestToQuestlog cannot start the quest, the Lua binding returns no value at all. A script that passes the result on, as in `tostring(Quill.GetCrewMemberName(x))`, then stops with "value expected". Both should return exactly one value, nil.

Today the not-found branches of GetCrewMemberName and AddQuestToQuestlog return 0, which pushes nothing. In Lua, zero results differ from nil. `select('#', f(x))` counts 0, and a call with nothing after it loses the argument slot entirely, so `tostring(f(x))` errors instead of printing "nil". In AddQuestToQuestlog, both a missing script text and a failed startQuest take this path. The fix is to push nil and return 1. I will put that in a small pushNil helper next to pushNumber, so future not-found branches say the same thing in one place, and leave a comment saying why none is wrong.

A test should loop over the not-found calls and check two things for each: that `select('#', ...)` is 1 and that `tostring(...)` gives "nil". The calls are an unknown crew id, an unknown quest script, a nil quest script, and LuaQuest_Cast and LuaRandomEvent_Cast with nil. I still need to check that those cast bindings already return one nil. Other bindings that return 0 on failure probably need the same check.